If the program starts to exit while an update is installing, the install can be cut off in the middle of moving files or undoing them. That leaves the program folder half-updated. An install should move no file once the exit has begun. Once the moves have started, the exit should wait until they, or their undo, are finished.

Today `PackageInstaller::install` clears left-behind work folders, unpacks, sorts the names and then moves files one by one under an `InstallJournal`. It undoes the moves if one fails. Nothing ties this to the program's shutdown, so an exit can land between two moves or during the undo. Stopping the install partway is not enough. The exit itself has to know an install is running and wait through the critical section. So I want a small guard object that both sides share: `installBegins`/`installEnds` around the whole call, and a `movesBegin` that refuses once `exitBegins` has been called. `movesEnd` then runs after the journal is settled. The guard is a pointer that defaults to a process-wide instance, so a test can inject its own.

If `movesBegin` refuses, I log a warning, return the plain failure with no backups and remove the work folder. The folder must stay exactly as it was, stale `lumo~` backup included. A test should start the exit on its own guard first, then install, and check the error text, the empty backups, the unchanged folder state and the single warning. The exit side still needs a look to make sure it actually calls `exitBegins` and waits.